The four-word BMI2/ADX field arithmetic used by X25519 is only checked indirectly, by comparing whole ladders with the portable one on pseudo-random inputs. Random inputs almost never land on the carry edges: values at or just above p, around 2p, all ones, or with the top bit set. A wrong carry or final reduction there could go unnoticed. I want every four-word operation checked directly against the 51-bit limb arithmetic on such edge values, skipped on processors without BMI2/ADX. I also want the product and square assembly to stop asking the compiler for more than its registers can give.

Right now the only evidence that the mulx path is correct is LaddersAgreeOnPseudoRandomInputs. It runs our ladder and the portable ladder and compares the outputs. That is a good end-to-end check, but it mixes the field operations together. A bug in the reduction of, say, fe4Sub would show up only if some intermediate value happened to hit the edge. Random 256-bit values are near p or 2^256 only with negligible probability, so those paths go untested.

The plan is to test the field layer itself. The reference is the existing Fe25519 limb code: feMul, feSq, feAdd, feSub and feMulSmall. For each value in a hand-picked table, and for each pair of values, I compute the four-word result and the limb result and compare canonical encodings. fe4ToBytes and feToBytes both fully reduce, so matching hex strings means the two agree mod p. The exact representation each produces can differ and still pass. fe4MulSmallAdd has no single limb counterpart, so its reference is feMulSmall by 121665 followed by feAdd.

To feed the same value to both sides I need a converter from Fe25519x4 to Fe25519 that works for any value below 2^256, not only reduced ones. Serialising the words little-endian and calling feFromBytes handles the low 255 bits, since bit 255 is probably dropped there. Bit 255 is worth 2^255, which is 19 mod p, so I add 19 into limb 0 when that bit is set. I first assert that the converted value encodes the same as the original. If the converter were wrong, every later comparison would be meaningless, so this check comes before anything else.

The value table covers 0, 1, 19 and 38, then values at and around p and 2p. It also includes 2^256-1, 2^255 alone, 2^255 minus one in the top word with all lower bits set, alternating full and empty words, a small value near 2^64, and one mixed pattern with the top bit set. These are the inputs where the 38-fold fold-back and the final conditional subtraction are most likely to go wrong. Squares are checked once per value and the binary operations over all pairs, so the loop stays quadratic in a small table.

The test only makes sense where the mulx code is compiled in and the processor supports it. So it sits under VO_HAVE_FE25519_MULX and calls GTEST_SKIP when fe25519MulxPresent reports no BMI2/ADX. It also needs the Fe25519 and Fe25519Mulx headers included.

Separately, fe4Mul uses ten output registers plus the f and g pointers, which makes twelve registers besides RDX, and fe4Sq uses ten plus the f pointer, eleven. Their inline assembly also lists f and g as "m" operands so the compiler knows the memory is read. Those operands can need addressing registers of their own, which is more than the machine probably has to spare in some builds. Since the assembly already reads only through the pointers, I drop the memory operands and declare a "memory" clobber instead, with a comment saying why. The cost is a bit of lost optimisation around the block. The new test then checks that product and square still match the limb code after this change.